Encoding a string to ISO-8859-1 turns a character above U+FFFF, such as an emoji, into two "?" bytes instead of one. Each character that Latin-1 cannot hold should become exactly one "?", so byte counts and text positions match what users see.

Today `PluginString::encode` handles `GM_ENCODING_ISO_8859_1` by calling `QString::toLatin1()`. That call works on UTF-16 code units, so a character outside the BMP, stored as a surrogate pair, gives two replacement "?" bytes. Characters inside the BMP already give one "?" each, which is why the bug shows only with astral characters. I want to walk the string by code point instead. `text.toUcs4()` gives whole code points. I keep any value below 0x100 as its byte and write '?' for everything else. This keeps the output of every other string unchanged, including U+00FF at the top of the range. A lone surrogate is probably turned into U+FFFD by `toUcs4`, which still gives a single '?'. The file uses iconv, but a short loop is clearer than setting up a conversion just to count replacements.

`toUcs4` returns a `QList`, so I add that include. The UTF-8 and UTF-16 branches stay as they are. A test should check that a string holding an emoji encodes to a single '?', that U+00FF survives as byte 0xFF, that U+0100 becomes '?', and that plain ASCII round-trips unchanged.